When one operation is timed at two places, such as two entry points or two paths through one function, each timing block with the same name gets its own counter. Results then show duplicate rows with split counts. All places with one name should count into a single counter.

Right now RegisterTimingBlock takes the next free slot in g_blocks every time it is called, whatever name it is given. Two ORVANE_TIMING_BLOCK uses with the same text therefore each register a separate block. The counter listing then holds two entries with that name, and each entry has only part of the count. The fix I want is in registration itself. While holding g_registrationMutex, I scan the blocks already registered and return the one whose name matches. I compare pointers first and fall back to strcmp, because identical literals in different functions or translation units are not guaranteed to share an address. The scan has to run before the table-full check, so that a name already in the table is still found when the table is full. I also update the header comment to say this.

The test times two functions that use the same name and calls the first once and the second twice, three times in total, after OrvaneResetCounters. It then walks OrvaneGetCounterResults and pins exactly one counter with that name, with a count of 3.